In the tax claim view, very large totals, past a hundred million pounds, get clipped instead of shown in full. A screen reader also announces the total labels by their captions ("TOTAL DONATION", "TOTAL TAX") rather than by the figures they display. The totals should always appear whole, with a gap after their captions, and should be read out as their figures.

The labels lblTotalDonation and lblTotalTax are probably sized to their column somewhere earlier in the constructor. A figure such as 200,000,199.98 is wider than that column, so it gets cut off. To fix this I lift the maximum width to QWIDGETSIZE_MAX, so a total that outgrows its column extends to the right. I would rather do that than widen the column for every claim. Once a total can grow, it could run into its caption. So I give the captions totalLabel and taxLabel a right contents margin one fixed-pitch '0' wide, taken from FixedPitchListFont(). That keeps a blank between caption and figure at any width.

For accessibility, setAccessibleName replaces what the label says. I move the captions to setAccessibleDescription, so the accessible name falls back to the shown text. frmStatements gets the same treatment for its status label. A test should add donations that push the totals past a hundred million. It should check that the text fits inside contentsRect, that the accessible Name equals the text, that the description still holds the caption, and that the heading is read correctly after a period change.